When files of one size are keyed and compared, each file is read into a scratch buffer and then copied again into the store of distinct contents if it is new. The store is also rebuilt from nothing for every size group. For many or large same-size files this is extra copying and allocation that buys nothing. The grouping results should stay exactly the same: same keys, same content classes, the same held-memory cap, and unreadable files still left with the empty signature. Empty files of size zero must still share one class.

Today `ReadNeededSignatures` sorts the candidate files by size and passes each group of at most `kWholeReadMax` bytes to `KeySizeClass` with a shared `scratch` vector. `KeySizeClass` resizes `scratch` to the group's size. It also makes a fresh local `held` vector for the distinct contents. For each file it reads the whole file into `scratch` with `ReadWhole`, computes `samekey`, and scans `held` slot by slot with `memcmp`. When the content is new and still fits under `kHeldContentMax`, it appends a copy of `scratch` to `held` and takes the next class. So every new content is written twice, and `held` is allocated again for each size and then freed.

My plan is to read straight into `held`. If n distinct contents are held, slot n (offset n * size) is the spare place. I grow `held` to (n + 1) * size when needed, read there, and compare that slot against slots 0 to n-1. If it is new and under the cap, I only push a class into `heldClass`. The bytes are already in place, so the next file's spare slot moves up by one. If it matches an earlier slot, or the read fails, or it is over the cap, slot n is simply overwritten by the next file. `ReadWhole` needs to take a pointer and a length instead of a vector, since it now writes into the middle of one. I also want `held` to live in the caller in place of `scratch`, so its capacity carries over from one size group to the next. I considered keeping `scratch` and reserving `held` ahead of time, but that still copies each new content once. Reading into place removes the copy completely.

One subtlety is that `held` keeps old bytes from earlier, differently sized groups. This is harmless, because I only compare slots 0 to n-1 of the current group, and each of those was written in this group. The buffer is never shrunk, so its size stays at the largest a group needed. The largest group is bounded by `kHeldContentMax` plus one slot, and slots are at most `kWholeReadMax` bytes.

Size zero needs care. `held` may then be empty with a null `data()`, and `memcmp` on null pointers is not something I want to rely on even with length zero. So I guard the compare loop on `size > 0`. With size zero the loop never runs and k stays 0. The first empty file gets a new class, and every later one has k = 0 while n is 1, so it reuses `heldClass[0]`. All empty files end up in one class, which is the same result as today.

The cap check stays the same: a new content is counted only if (n + 1) * size fits under `kHeldContentMax`. Otherwise that file's class stays 0. The spare slot is still allocated before the read, so the buffer can briefly be one slot past the cap. The old code had the same cost in `scratch`.

Tests should check several things. Identical same-size files share a class and different ones do not. Empty files share a class. An unreadable file is listed with the empty signature and does not shift classes for the files after it. A content past the cap gets class 0, while later copies of already-held contents still match. A larger-size group that comes after a smaller one still classes correctly, so stale bytes never leak into its comparisons. Keys must match what `SignatureText` gave before.